The reply assembler handles a recognised reply in two near-identical copies: one for ordinary replies and one for vendor answers. They already differ in small ways. The vendor copy assumes the answer is exactly two bytes instead of using the length recognised for its kind, and any fix made to one copy has to be remembered for the other. I want a single path for a recognised reply. Vendor answers should differ only where they really must: they skip the CRC check, and their remaining bytes are checked afterwards. Behaviour on real traffic must stay the same.

Today `FeedByte`, once `m_pending` holds the `needed` bytes for the recognised kind, branches on `IsVendorAnswer`. The non-vendor branch checks `CrcCloses` and, on failure, calls `SkipCrcFailure`, drops the first byte and goes round again. On success it keeps whatever followed the reply, trims to `needed`, classifies, attaches the echo frame for `WriteEcho`, resets `m_crcRest`, emits and records the reply, then feeds the leftover bytes back through `FeedByte`. The vendor branch does the same trimming, classifying, emitting and re-feeding, but with a literal 2 instead of `needed`. It also stores the answer in `m_reply` with `m_replyLength = kFrameLength`, so the bytes that follow are checked as the rest of the frame. The hard-coded 2 is the drift I want to remove. It should probably equal `BytesToRecognise` for a vendor kind, but nothing in that branch enforces it.

I'll fold everything into one sequence driven by a `vendor` flag. The CRC check and skip apply only when the answer is not a vendor answer. Trimming, classification, the `WriteEcho` echo copy, the `m_crcRest` reset, emitting, `AddReply` and re-feeding are shared and all use `needed`. Setting `m_reply` and `m_replyLength` stays vendor-only. The echo copy is still keyed on `kind == ReplyKind::WriteEcho`. A vendor answer shouldn't be that kind, so it shouldn't pick up an echo.

Tests should cover three cases. First, a vendor answer followed by extra bytes left in the head after an earlier CRC failure: those bytes must still go through the rest check. Second, a `WriteEcho` must still carry its echo frame. Third, an ordinary reply with a bad CRC must still skip one byte and resync. A vendor answer with arbitrary trailing bytes must still not be CRC-checked.